A 1-bit BMP whose two palette entries are not black and white currently loads as a plain black-and-white picture: the bits are kept as they stand and the palette is ignored. A file with a red-then-blue palette comes out as black and white instead of red and blue. Such files should load with their real colours, as a 24-bit picture. Files with black-and-white palettes should still load as 1-bit, and the colour map count should still be reported. This matters because palettes that other tools write should display as intended.

Today the row reader treats 1-bit data as raw bits. It copies each row with memcpy, or reads it straight into the bitmap when the picture is bottom-up and the row length matches, so the output is always pf1bit. The only palette handling is the existing white-then-black check, which inverts the bits. Any other two-colour palette is lost, and the current test even pins this: pixel 0 of the red/blue file reads as White, "bit 1 as it stands".

The 4-bit path already looks each index up in FH.Palette and writes 24-bit pixels. I want the same for 1-bit rows, switched on by a flag passed to TRowConverter. ReadPlainRows can infer the flag from the pixel format the bitmap was set up with: anything other than pf1bit means "go through the palette". The direct read has to be turned off in that case, because the row length no longer matches. Deciding the format is left to LoadBmp. It probably keeps pf1bit only for black-then-white and white-then-black palettes, so I need a matching black-then-white test beside the existing white-then-black one. Plain black-and-white files should keep their compact 1-bit form rather than being widened.

The tests should pin several things for the synthetic red/blue file: pf24bit, bit 1 giving Blue, bit 0 giving Red, and ColorMapCount still 2. The white-then-black inversion should stay as it is. I also want a real file written by an outside tool, netpbm's ppmtobmp at 1 bpp, 5 by 2. Its row width is not a multiple of 8, and it has two rows, so bit order and bottom-up row order are both checked pixel by pixel.